The warp has two ways of walking its pixels, the row walk and the banded walk, and both warps use the banded one. A third walk is wanted that processes many pixels per step so the index math can vectorise. It should be benchmarked beside the other two on smooth and random maps, so the choice of which walk the warps use can be made from measurements.

Right now the benchmark file times both warps, a plain copy of the same bytes for scale, and a templated BM_walk that runs warpWalkRows and warpWalkBands with arg 0 for smooth maps and arg 1 for random maps. The comment on warpPass says the banded walk was picked because it measured faster. I'm adding warpWalkWide, which goes in row order 32 pixels at a time. It first computes all 32 texel indices, a loop the compiler should turn into vector arithmetic, and then does the 32 texture reads. Since BM_walk already takes the walk as a template parameter, covering the new walk takes one more BENCHMARK_TEMPLATE line with the same two args, plus wording fixes from "two walks" to "three walks".

If the wide walk wins, warpPass should switch to it and its comment should record the order of the three. The walk steps by 32 with no tail loop, so a pixel count that isn't a multiple of 32 probably needs a look. The shapes tested are 320x184, 256x256 and 8x16, and each of those is a multiple of 32. The existing test should loop over all three walks and check each against the lookup, with the four guard bytes after the picture left untouched, for every shape and scroll value.